When console input matches nothing, the error says "unknown console variable", which misleads anyone who meant to type a command. The message should read "unknown command or variable". Echoed input must stay cut short and escaped, and scenario variable values must keep their exact text.

The console now probably takes commands as well as variables, so an unmatched name can't be blamed on a missing variable alone. I'll change the wording to "unknown command or variable" and leave everything after the quoted name alone. The hostile-input test in this file has to follow the new text. Its other checks should stay as they are: no raw escape byte reaches stderr, the output is a single line under 600 bytes, the echoed name shows its escapes in escaped form (\x1b, \x07), and the "bytes cut)'" marker is there. That proves the rewording doesn't weaken how hostile input is cut and escaped.

The same reworking probably routes scenario "cvars" through the new lookup. That path must not tokenize values. A new scenario test pins this down with leading and trailing spaces, an empty string, embedded quotes with a backslash, and a fully quoted value. Each should come back byte for byte. Any other test or caller that matches the old message text still needs a look.